Stale temporaries are judged by the process id in their name: a file whose id belongs to a running process is kept. That breaks when ids are reused, and when runs on other machines write into a shared folder. A run should keep its temporaries only while it is really alive and holding them. Every abandoned one in the folder should be removed, and unrelated files left alone.

Today this test plants a temporary named with the test's own pid and counter 0, and expects it kept only because that pid is alive. Temporary names are changing to carry a host part and a fixed-width sixteen-digit counter. Liveness is moving from "is this pid running" to "does someone hold a lock on the file". So the test's fixtures must use the new name shape, for example `.tavo-host-<pid>-0000000000000001.txt`. The living one must also be made living the new way: the test opens it and takes a write lock with F_OFD_SETLK before running `track`. The ended name keeps a dead pid, but it is now removed because nobody locks it. The pid no longer decides.

I use an open-file-description lock, not a classic POSIX record lock. A POSIX lock belongs to the process and vanishes when any descriptor on the file is closed. The writers close their own descriptors, which is why PendingFile keeps a duplicate just for the lock. The OFD lock stays with the description the test opened, and the cleaner in the child run should probably see it as a conflict. I close the lock descriptor right after `track` returns and before the assertions, so a failing assert does not leak it. The test should pin down five things: the locked file survives, the unlocked dead-pid file goes, and `.tavo-notes`, the `~` variant and the copy in another folder all stay. Whether the cleaner ignores the host part when matching still needs a look.